Pasting species counts from a spreadsheet loses data without a word. In a Spanish locale a quantity written "1.5" is rejected as not a number, and the line is silently skipped. Copies from Linux spreadsheets, whose lines end with a line feed alone, or copies without a break after the last line, are not read line by line as they should be. A clipboard holding only blanks and line breaks should count as empty. Every value that cannot be read should be reported, and the assistant should show what the paste will create before the user confirms it.

Today ReadImportQuantity copies the locale, sets RejectGroupSeparator and calls toDouble. In Spanish that turns "1.5" into a failure, and the quantity becomes 0.0, which drops the line. QuantityProblem in the plan code reads numbers the same way. I want a single reader, ReadLocaleNumber, shared by both. It accepts whichever separator cannot be grouping and rejects only the truly ambiguous form: one separator followed by exactly three digits. ReadImportQuantity then keeps only the range check against ImportLimits::MaxQuantity, because the finiteness check moves into the shared reader. QuantityProblem can tell "ambiguous" apart from "not a number", so the user learns which separator to fix.

The constructor applies ImportSizeRefusal to the raw clipboard text and then calls ShortenSpaceRuns. Line ends are never normalised, so LF-only input and a missing final break are handled differently from CRLF. I will first keep the cheap refusal, so that text over MaxTextBytes is never copied. Then I normalise with WithClipboardLineEnds and run ImportSizeRefusal on the result, so the line and size limits count the lines as they will really be read. If that refuses, I clear the text so no partial state is left behind. Text that is entirely blanks or control characters is cleared before ShortenSpaceRuns, so it reads as empty instead of as a row of nothing. I need <algorithm> for std::all_of.

For the dialog I add ImportSession::preview(grid). It builds the plan with the session's database and locale and returns plan.problems together with DescribeImportPlan(plan). The assistant can then list the problems and a summary, and refresh both when the model changes. BuildImportPlan also needs adjusting: columns with no sample lines should be set aside instead of creating a generic station, and station codes should match without regard to case, taking the oldest station.

The tests should pin down several cases. "1.5" is taken as 1.5 in Spanish and "2,5" as 2.5 in English. "4.5" is no longer reported. "1.500" is reported as ambiguous. LF-only and unterminated text gives the same grid as CRLF. Whitespace-only clipboard text is empty.